The test that fakes a version-2 database file still leaves the AnswerReceipt table in place, but real version-2 files do not have it. So the test never checks that opening an old file adds that table. The fake file should match a real version-2 file, so the upgrade is shown to bring back every missing table while keeping the learner's records.

Right now versionTwoGainsMemoryTable builds a fresh bank and records its schema in freshLayout. On that raw "v2" connection, which it opened before recording the schema, it then drops only Memory, and adds a learner's Exercise and NoteBook rows. AnswerReceipt is a table that today's files have but version-2 files probably do not. Because the test leaves it in place, the file is not a faithful version-2 file, and the path that creates AnswerReceipt on upgrade goes untested. The layout comparison would pass even if that path were broken.

I'll drop AnswerReceipt in the same setup statements rather than write a second test. One realistic old file checks both tables together, and it also checks that the learner's records survive an upgrade that adds more than one table. I'll update the setup comment to say so. The test name still mentions only Memory, and I'll keep it. The test should pin down that the upgraded layout equals freshLayout, AnswerReceipt included, and that the Exercise and NoteBook rows survive. I still need to check that the upgrade code creates AnswerReceipt when it is missing. I also need to check that none of the inserted rows depend on that table.